Nothing checks that the trial random numbers are exactly the std::mt19937 sequence from its default seed, converted from the top 24 bits to a float in [0, 1). That must hold whether numbers are drawn one at a time or many at once, or the kept logs stop matching.

As I read it, TrialRandom is meant to reproduce the std::mt19937 stream from the default seed 5489. Each float is the output shifted right by 8 and scaled by 1/16777216. Besides single draws through next(), I want a bulk fill that writes a run of draws into a buffer. This is probably for the trial loops and the threaded runs, whose logs must match the kept ones. A bulk path is exactly where the stream can drift unseen. The risky spots are a sweep that crosses the renewal of the 624-word state, and a single draw right after a sweep that leaves the position off by one.

So I am pinning it with a test against the standard engine rather than a table of stored numbers. The test compares with ASSERT_EQ, not a tolerance, because the logs depend on exact bits. Over 400 rounds it mixes single draws on every third round with sweeps of length round*7 % 1999 + 1. That spreads lengths from 4 to 1989, so sweeps cross renewals at many offsets. The buffer is 2000 floats, and the file needs <random>.